The spoken description of a question's operation is built from a hard-coded list of four signs and their words. This duplicates the game's own knowledge of operations, so the two can drift apart. The spoken words should come from the single place where operations are defined.

Right now OperationWords compares the incoming sign against four literals: "x" gives "times", "+" gives "plus", "-" gives "minus", the division sign U+00F7 gives "divided by", and anything else gives an empty string. The game logic keeps its own notion of operations too. The related scoring code already stops branching on raw operation characters and asks the game which fact is on view. So the UI side should likewise stop carrying a private copy of sign-to-word knowledge. I'll include the game's operations header and loop over AllOperations(). Each row's questionSign is converted with QString::fromUtf8 and compared with the sign, and on a match I return that row's spokenWords. A switch on sign or a static map here would just relocate the duplication.

The table's questionSign must be the UTF-8 encoding of the same characters the UI passes in, especially the division sign. Otherwise the lookup silently yields empty. The empty fallback for unknown signs stays. A test should check each of the four signs maps to its old words and that an unknown sign returns empty.